The atomic-write helper mixes two jobs. Its copy opens the source file itself and words some refusals for the user, so this low-level file code depends on codec message wording. The file utilities should live in one shared lower layer, and callers should word messages.

Today copy_file_atomically takes a source path and calls open_input itself. When that fails it words the refusal: it uses io_error_message when os_code is 0 and returns the raw OS text otherwise. copy_original then passes any failure through humanize_error. That opening and wording is what ties the atomic-write file to file_io and to codec messages. Several files also each carry their own copy of os_failure. I will move atomic_write, file_io, path_identity and text into a common base area. copy_file_atomically will take an already-open UniqueFd and copy from the fd's current offset, so wording stays with the caller.

copy_original will call open_input itself and fail with io_error_message for any IoError. I probably need to check that io_error_message words OS-coded errors as well as humanize_error did. Failures while writing still go through humanize_error. Every include moves to the new paths, and the duplicate os_failure helpers go. The existing test should open the source itself and still see the old output replaced and no staging file left behind.